Encrypting a folder into format 2 (sealed) containers is slow. Every container waits for its own scrypt key wrap, which is deliberately expensive, so a job of many files pays that cost one after another. Wrapping for the next containers should overlap with the work on the current one. Every container must still get its own file key, salt and nonce, and a file that fails partway through must not disturb the keys of the others.

Right now writeSealedBody makes its own AgeFileWriter and calls begin(). A helper thread seals the chunks while this thread runs sealHead with the passphrase and work factor, then writes the head. That hides scrypt behind one file's payload, but only within that file. The next container still starts its scrypt from scratch. I want the caller to pass the AgeFileWriter in, so the writer can arrive with its head already sealed on another thread. writeSealedBody then calls sealHead only when age.head() is empty. The fallback path, where nothing was prepared, behaves exactly as before.

The caller, ContainerWriter::encipherFileAs, has to own the writer now. It takes a pre-wrapped one for the same passphrase and work factor, or makes a fresh one and begins it. It reports CipherFailed if begin fails. Keys wrapped for one password or work factor must never be used for another. Tests should check that every head (salt, wrapped key and payload nonce) is distinct across a job with a failed file in the middle. They should also check that a change of password or work factor drops the keys already made.